The check-the-answer handler on the common-denominator quiz form (答えを確かめる) has become one long if/else. The right-answer path shows the dog, barks, counts and offers the next problem. The wrong-answer path counts tries, gives the hint and the cross, and empties the boxes. Both are nested in one body, so it is hard to read either outcome or to change one without touching the other. I want the two outcomes separated so each reads on its own. What the pupil sees, hears and is counted for must stay exactly as it is now.

Right now Command2_Click reads the four answer boxes and builds a quiz::CommonProblem and a quiz::CommonAnswer. It then asks quiz::isLeastCommonAnswer and branches. The true branch clears Label8 and shows Picture1. It calls quiz::bark and increments variables_.kasanari. When kasanari becomes 1 it also bumps variables_.n. It writes the count into Label5 and "問の正解です" into Label6, draws the answer, and, if the tryNextProblem message is accepted, calls mondai. The false branch increments wrongTries_. It bumps kasanari once wrongTries_ reaches quiz::answerTry and shows the hint from quiz::commonHint in Label8. It puts "×" in Label4 and draws the answer. If the answersAgain message is accepted, it clears Label4, empties the boxes and focuses Text1[0]. Nothing is broken. The problem is that the handler mixes reading input with two long outcome sequences.

I will keep Command2_Click responsible for reading and judging, and have it delegate to two private members. rightAnswer takes the answer, since it only needs it for drawAnswer. wrongAnswer takes both the problem and the answer, because commonHint needs both. One other option is to split by concern, with a separate counting step or a shared drawing step. But the two branches interleave counting, captions and dialogs in an order that matters. Splitting by outcome keeps each sequence intact and in order, which is the safest way to preserve behaviour. I also keep the early returns on a refused message. Inside a helper, that return now leaves only the helper, and nothing follows the call in Command2_Click, so the effect is the same.

The edge cases are in the order of steps, and that order has to survive the move. A wrong answer that hits answerTry increments kasanari before the hint. The comment explains why: a later right answer then sees kasanari above 1 and does not bump n. That comment moves with the code. The right path must still increment kasanari before testing it against 1. wrongTries_ is still a member, so moving the code into a helper does not change its lifetime.

In the header I declare both helpers. wrongAnswer takes a quiz::CommonProblem, so I add a forward declaration of it next to CommonAnswer, since both are only taken by reference there. While I am there, I annotate the slots and widget members with what each one is on screen. I also reflow the connectButtons call to two pairs per line. Both are cosmetic. The separate conversion-hook rework in the fraction tool base class is unrelated to this form.

A test should pin the behaviour down from outside. It should give a right answer and check that n goes up once, Label6 reads "問の正解です" and Label8 is empty. It should give answerTry wrong answers and then a right one, and check that n does not change. It should give one wrong answer and check for "×", the hint, and empty boxes with focus on the first. It should also check that refusing either message leaves the screen as drawn.